The code that decides whether a fragment cut at a frame edge could be the start or end of an identifier (PAN, GSTIN, Aadhaar, mobile number, e-mail, IFSC) keeps its patterns in two separate tables: one for words cut at the left or right, one for lines cut through by the top or bottom. Both list the same identifiers in the same order and repeat the same building code. Adding or correcting an identifier means editing both tables, and they can drift apart without anyone noticing. I want each identifier defined in one place with both of its readings, and matching behaviour left exactly as it is.

Today `partials(halfGlyphs)` builds two function-local statics. `strict` comes from a table of kind, forward and backward patterns. Each pattern goes through `shape`, which swaps L for `kLetter` and D for `kDigit`, and then through `whole`, which anchors it. `lenient` comes from a second table of W-based patterns, with W swapped for `kAny` by an inline lambda. Both loops carry the same special case: the e-mail row has empty strings and is then overwritten with `kEmail` and `kEmailBackward`. Both loops drop any row whose regex is invalid. Two tables, two loops and two e-mail patches all sit in about fifty lines.

The two tables are really one table with two views, so I want a single static table with five columns: kind, strict forward, strict backward, half-glyph forward and half-glyph backward. A single builder lambda, called once with false and once with true, produces `strict` and `lenient`. I am not adding a third table or threading a flag through callers. `partials` keeps its signature and still returns a reference to one of two statics, so callers should not notice anything.

The substitution moves into `whole`, which takes the raw pattern and the halfGlyphs flag. The strict reading replaces L and D, and the half-glyph reading replaces W. I have to check that the substitutions cannot hit each other. The expansion of `kLetter` contains no D. None of the half-glyph patterns contain L or D, and none of the strict patterns contain W. Literal letters such as the Z in the GSTIN pattern are untouched in both readings, as they are today. The order is still L before D, as in `shape`, so the strict regexes should come out character for character the same.

For e-mail, I put its real patterns straight into the strict columns and mark the half columns as null. A null half-forward then means "use the literal pattern in both readings, no substitution". That removes both overwrite hacks and the two e-mail constants. Running the e-mail pattern through substitution would probably be harmless, since it has no uppercase L, D or W, but relying on that is fragile. Keeping it literal states the intent. The `isValid` check on both directions stays.

With `shape`, `kEmail` and `kEmailBackward` gone, I still need to look for any other use of them in the file. Function-local statics keep their one-time initialisation, and the static table is plain constant data, so nothing about lifetime changes. I will rewrite the header comment so it covers the shared table and the meaning of L, D and W in one place, replacing the comment that sat above `partials`.

A test should pin down that behaviour is unchanged. In the strict reading, "ABCDEI234F" still matches the PAN forward pattern, and a plain ten-character mix that breaks the letter/digit shape does not. In the half-glyph reading, any ten characters from `kAny` match PAN. Aadhaar and mobile numbers with and without separators match in both directions. An e-mail fragment matches identically in both readings. Each reading returns all six kinds in table order. Comparing the pattern strings of both vectors against the current ones would be the tightest check.